Path handling is copied across the code base. The folder picker, the index rebuild, the file finder, the command-line rebuild and search commands, and the application-directory lookup each split or join paths with their own small string routines. Some compare against a literal '/' and some against a separator constant, and they treat the root and the empty string differently. I want one consistent set of rules for getting a file's name, getting its parent folder, and adding or stripping a trailing separator. Behaviour must stay the same for users, with fewer places where the edge cases can drift apart.

In the folder-picker form I keep file-local ParentOf and NameOf helpers. ParentOf returns "/" when there is no slash or when the only slash is at position 0. BitBtn1Click appends '/' to directory_ by hand before writing Path to the ini file. SetDirectory pops trailing slashes while the string is longer than one character. FillDirectoryList walks ParentOf until it reaches "/", and it builds the child prefix by special-casing the root. The same ideas appear elsewhere: IndexRebuild::FileNameOf, a WithSeparator in the file finder, hand-written appends in the CLI commands, and AppDirFromProgramPath using find_last_of(kSeparator). Not all of these agree on every input.

I will put four small functions in platform/paths.h: NameOf, FolderOf, WithTrailingSeparator and WithoutTrailingSeparator. Every caller then uses them. I prefer this to promoting one of the existing helpers, such as TFindFile's WithSeparator or the form's ParentOf, because each of those carries its own choice about the empty string. Those choices conflict with each other, so none of them can be shared as it stands.

The edge cases need the most care. AppDirFromProgramPath returns an empty string when the path has no separator. To keep that when I rewrite it as WithTrailingSeparator(FolderOf(...)), FolderOf of a bare name should probably give "" and WithTrailingSeparator should leave "" alone. The search command also relies on an empty dir staying empty, so the index is looked up relative to the current directory. The finder's old WithSeparator, however, turned "" into "/". I need to check whether the finder can ever be handed an empty directory before I call that harmless. FolderOf must return "/" for something like "/music", and WithTrailingSeparator("/") must stay "/". That keeps the root prefix in FillDirectoryList and the app directory for a program at the root unchanged. WithoutTrailingSeparator must not reduce "/" to nothing.

The parent-chain loop stops when it reaches the root. Rather than compare against "/" exactly, I will stop once the string is one character or shorter. The paths there are absolute, so this still ends at "/". It also cannot spin forever if FolderOf ever returns "" or the same short string. The root label in addItem keeps its "/" special case, while every other entry is labelled with NameOf. Besides the form, I need to remove FileNameOf and its declaration from IndexRebuild. I also need to update the rebuild test that calls it, and switch both CLI commands and the three finder scan routines over to the new helper.

Tests for the new header should cover several cases. NameOf needs a bare name, a nested path and a root-level file. FolderOf needs "/x", a nested path and a bare name. WithTrailingSeparator needs "", "/", "a" and "a/", including idempotence. WithoutTrailingSeparator needs "/", "a/" and "a//". A check that AppDirFromProgramPath still returns "" for a name without a separator, and "/" for a program at the root, would pin the behaviour that is easiest to break.